When our side half-closes a connection and sits in FIN_WAIT_2, it gives up after a fixed quiet period. On slow radio profiles, where one segment can take minutes on air, a peer that is still alive and retransmitting with backoff can stay silent longer than that. The connection then gets torn down as "timed out" when it should not be. The FIN_WAIT_2 timeout needs to grow with the slowest airtime actually observed, so that live slow peers are not dropped.

Right now `_expire` closes a FIN_WAIT_2 connection with reason "timed out" once `now - quiet_since` exceeds the constant FIN_WAIT_2_S. That constant ignores the link speed. A peer whose segments take 120 s on air, and which backs off up to BACKOFF_CAP times around (ack_air_s + slack_s + airtime), can legitimately be quiet for far longer. I'll track the longest airtime passed to `sent` in the endpoint. I'll then derive the timeout as the larger of FIN_WAIT_2_S and BACKOFF_CAP × (ack_air_s + slack_s + longest airtime), so fast profiles keep today's floor. I'm putting that in a public `fin_wait_2_s()` so a test can read it. A per-connection value is an option, but the endpoint-wide maximum is simpler, and the peer's pace probably matches the link's anyway.

The test sends one 120 s segment and brings the connection to FIN_WAIT_2 at t=200. It checks that the timeout equals 8 × (15 + 20 + 120), which is 1240 s. The connection must survive at 200+1239 and close with "timed out" just past 200+1240. That does not pin the strict greater-than comparison, since nothing checks exactly 200+1240.